Writing large DXF files is slow, and most of the time goes into formatting each line. Every real value goes through a general-purpose fixed-point conversion. Every group code goes through snprintf. Every vertex rewrites its layer name and colour lines from scratch, even when the layer has not changed. Output for drawings with many vertices should be much faster. The bytes written must stay exactly as they are now: same rounding, same column widths, same handling of negative zero, and the same error when a value is too wide for its field.

Today fixedField hands every real to std::to_chars in fixed format with the requested decimals, writing into a 400-byte buffer before right-justifying it into the field. DxfFile::code calls snprintf with "%3d", or "%4d" for codes of 1000 and up. layerGroups calls EntityLayer and LayerColour and writes the name and the optional 62 colour group line by line for every entity. WriteVertex spells out its fixed "0 / VERTEX / 8" and "70 / 32" groups through separate code and line calls. None of this is wrong, but for a polyline with many vertices it is the bulk of the work.

For reals I want an integer fast path that yields the same digits to_chars would. I scale |v| by 10^decimals. If the product is below 1e14 I take the truncated part and round on the fraction. The product can be off by half an ulp, so a fraction close to one half could round the wrong way. Those values, and anything at or above 1e14, go to the existing to_chars routine, renamed fixedFieldSlow. The guard is a fixed 1e-3 plus a term proportional to the scaled value, which is generous. Because of it, only near-ties and large values pay the slow cost. The digits are emitted backwards with a two-digit lookup table. I write the fraction zero-padded to `decimals`, then the point, then at least one integer digit. The minus sign is added only when the rounded integer is non-zero, so -0.0 and -0.000004 come out as 0.00000, never -0.00000. The field-width check and space padding stay as before. NaN and infinity are rejected up front, before the scale table is touched.

I could cache snprintf results for codes instead, but a tiny hand-written routine that fills three columns and the CRLF is simpler. It covers codes from 0 to 999. Anything outside that range falls back to intField with width 4. groupReal moves out of the header so it can build the code line and the 15-column real in one 22-byte buffer and append it in a single put. The too-wide error message is factored into tooWide so that writeReal and groupReal report the same text. Both still swallow the failure on the null device by filling the field with asterisks. DxfFile gains a raw method that appends preformed lines, and WriteVertex uses it for its constant groups.

For layers I keep the last layer name and its full text, meaning the name line plus the 62 group when PenMode is 0 and a colour exists. An empty layer becomes "0". The cached text is rebuilt only when the name differs or the cache is marked invalid. ResetLayerColourCache must clear this cache too, since the colour lookup it guards feeds the text. The text also depends on PenMode, so I should check that the reset is called whenever settings that affect it change.

Edge cases to keep in mind are values just below a power of ten, such as 99999999.999994, which must stay 15 columns. Negative values at the field limit, exact halves like 0.5, and 1/3 also need care. Values such as 1e9 at five decimals do not fit and must still end the run.

A test should compare real, groupReal and direction output for those values, including -0.0 and -0.000004. It should check code lines for 0, 8, 210 and 1001, and the colour, count and shortInt widths. It should assert that too-wide, NaN and infinite values throw RunEnd on a memory file but are silently dropped on the null device.